The store code that keeps earlier versions of ordine.txt should no longer show the user a message itself. When the old file cannot be kept, the store should only supply the text of the warning, so that the store stops depending on the UI and on the program state.

Today `reportKeepFailure` takes `Ui&` and `ProgramState&`. It returns early when the failure text is empty or when `versionKeepFailureShown` is already set. Otherwise it sets that flag and shows the Romanian exclamation message through `ui.message`. Because of this, the earlier-versions header includes "store/program_state.h" and "ui/ui.h", which ties the store to the UI. Other parts of the code are being untangled the same way: `ver_IBAN` loses its state overload, `verif_setare_data` now returns an optional Notice, and program_state looks to be moving under entry/. So I reduce this function to `keepFailureMessage(failure)`, which only builds the text, and drop both includes.

The once-per-run rule and the empty-failure check still matter, because a full disk would otherwise bring the message at every save. Those checks now move to the caller. Every current caller of `reportKeepFailure` needs a look, so that each one checks for an empty failure, tests and sets the flag, and shows the message with the exclamation icon. A test can pin down that the returned text contains the failure reason inside the parentheses.